On a first start under Linux, the folder window shows a default game folder. No installer has recorded that folder, so the default names files that do not exist. The user can only change it later in Options. The window should let the user pick the real game folder right there, so the first start works with real files.

TFirstRunOptionsForm currently has a label, a read-only Edit1 and one button, BitBtn1. ShowFolder(folder) only fills the read-only box. The header comment says the folder is changed in Options, not here. That holds where an installer records the folder. On Linux nothing records it, and the CLI messages show a Windows-style default like c:\UnrealTournament. Without a way to browse, a Linux first start names files that are not there.

I'll give ShowFolder a canBrowse flag that defaults to false, so the current callers and the Windows path keep their behaviour. I'll add a BrowseBtn and a BrowseBtnClick handler. The window stays a display and does not write settings itself; the caller reads the choice through PickedFolder(), an optional that stays empty when the user never browses. ShowFolder must clear any earlier pick, so a reused dialog cannot hand back a stale folder. The button should be hidden when canBrowse is false. The caller still needs a look: it has to pass canBrowse on Linux and store the picked folder. A test should check that the pick is reset on each ShowFolder and that no pick is reported without browsing.